In the chara data sheet, edits made on other tabs get lost. This happens when the flow tab was shown earlier, then Apply, OK or a step to another entry follows. The flow tab writes its stale copy of the whole entry back over the newer edits. Every tab's edit should survive, and the flow tab should still deliver its own flows and flow inherit box.

Today cCharaFlowPage::PushFlows sends the flow tab's whole working copy to every page through PropagateWorkingCopy(m_Work, -1). That copy holds name, Z, HP and the other inherit flags as they stood when the tab was last shown. Edits made later on tabs 0–2 are therefore overwritten when PSN_APPLY runs, and the first page then commits the stale data. Stepping has the same problem: the flow tab calls StepFromWork with its own stale m_Work. The fix is to copy only what the tab owns, m_Flows and m_bbInherit[kCharaFlowGroup], into each page's m_Work. I guard the inherit index with InRange on both copies in case a bbInherit is short. I would put this in a small helper declared beside CommitSheet so it can be unit-tested.

Stepping then pushes the flows and steps from FirstPage()'s copy. Apply no longer pushes anything, on the assumption that flow edits already reached the other pages when they were made. That needs checking in Changed(). LoadEntry also needs a RedrawList, because the control fills seem to leave the lists' drawing held.

The tests should cover the helper, which must keep the newer copy's other fields and inherit flags. A sheet test should also edit each tab after various tab orders, then apply, OK or step, and confirm the value, the flow inherit flag and the inherited flows all persist.